When a chapter-list page gives a book title but the site rule's chapter-list pattern matches nothing, the CLI does not report it clearly. It probably goes on with an empty chapter table and may leave behind an empty book folder or merged file. Such a page should be treated as a usage error: exit status 2, a message naming the book and saying no chapter was found, and nothing written to disk. The usage text should describe this case too.

RunBook sets the book folder and merged-file paths from list.title and list.author. It then hands list.rows straight to ChapterTable, even when there are no rows. Only kNoRule and kNoBook stop early. So an empty list probably runs the download and merge steps with nothing to do, and could create "书名" or "书名().txt" with an empty author. I plan to return a new status, kNoChapters, right after the paths are set and before the table is built. The CLI will map it to kExitUsage and print the address and the title converted with GbkToUtf8, since the title is GBK. The usage text also needs "or no chapters". I also want to stop listing statuses by hand to decide whether to finish the progress bar. Gating bar.Finish on progress.posted > 0 covers this early exit and any other one that posts nothing.

For the test, I extend the existing no-book test into two cases. One page has no title and one has a title but no chapters. For each, I check exit code 2, the right stderr text, and that neither the folder nor "书名().txt" exists. The title page has to go through Gbk() so the title matches.